Every heartbeat still ends up in the store. A session that only sends heartbeats is marked dirty about every ten seconds, so under load the flush thread writes a steady stream of rows whose only change is the heartbeat time. After a restart, each restored session gets a full silence period anyway, so the store does not need those times. Heartbeats should stay in memory and reach the store only with the session's next real change. Hot request paths also copy whole sessions just to check presence or read a field or two, and they should not.

Right now `Touch` always sets `last_seen_ms`. Once `now_ms - flushed_seen_ms` reaches `kSeenFlushMs`, it also writes `row.last_heartbeat_unix`, records the flush time and inserts the account into the shard's dirty set. `Put` seeds `flushed_seen_ms` from `last_seen_ms`. The effect is that an idle-but-alive session becomes one upsert per interval. A restart restores sessions with a fresh silence window, so a stored heartbeat time is never what keeps a session alive. I can drop the throttle entirely, with no need to tune the interval. `Touch` then updates both times in memory and never marks the row dirty, and `flushed_seen_ms` and `kSeenFlushMs` go away. The next `Update` carries the latest `last_heartbeat_unix` with it, because the row is copied at flush time.

While I'm in this code, I also want to stop copying sessions. `Get` returns an optional copy with strings in it. Relay, connect-request, redetect and heartbeat call it only to test presence or pull the ip, port or points. I'll add a templated `Read` that runs a callback under the shard lock and returns false when the account is absent, plus a `Contains` built on it. The callback must not call back into the table, because the shard lock is not reentrant. Callers copy out what they need, the way `Deliver` does with ip and port before it sends the push outside the lock. The session helpers probably need a read-based variant, something like `LoggedInAt`. Heartbeat also needs a proven-password form, and I still need to check that it captures points.

The test should cover this sequence. A `Put` yields one upsert. Two `Touch` calls then yield none, while `Read` still sees the newest `last_seen_ms`. A later `Update` yields a row that carries both the new status and the last heartbeat unix time. `Contains` and `Read` return false for an unknown account, and `Remove` reports the removal.